Every property still carries its own name pointer, accessor pointer and type information record, even though all sets of a class share the same name and accessors per row. This inflates the memory cost of each node. The shared per-row data should be kept once per class, and a property should pay for storage only when it gets a name, accessors or data type of its own.

Today the video properties constructor builds a static KPropertyAccessors constant for the Path row with detail::KQelRowAccessors, passing the member and the getter and setter. It then registers the member with KQelRegisterValue, giving the name "Path" as a separate argument. Inside KProperty, the info record also stores the name and an accessors pointer, and the property's Extra record can hold its own copy of the accessors. So each property holds pointers that are the same across every instance of the class. I am moving name, accessors and data type into one constant KPropertyRow per declared row. KPropertyInfo becomes a view onto the property. A property copies the row only when it is given something of its own.

This hand-written Path registration sits outside the macro table, so it has to follow the new helper. detail::KQelValueRow takes the name, the member pointer KQelVideoProperties::Path, and the getter and setter, and returns the static row. KQelRegisterValue then loses its separate name argument. The default value (a null char*) and the flags of 0 stay as they are. A test should check that Path is still registered with the name "Path", that its getter and setter work, and that it keeps its position between the before and after groups. It should also check that renaming one set's property does not rename the shared row seen by another set.